When the app sits on an unchanging page, it still draws a full frame every 17 ms tick. On a software renderer that keeps a good part of a CPU core busy doing nothing visible. An idle page should cost far less CPU. Input, window events and running transfers must still be handled as promptly as now. Anything that visibly changes on screen, such as a progress bar or a blinking caret, must go back to full frame rate at once. The app's per-frame update must keep running while the page is idle, just less often.

Today drain_events always calls platform_wait_for_events with frame_wait_ms, which is 17. Then it polls window events until one ends the drain. MACIBM_event_proc then draws the whole page and swaps buffers. Nothing in this loop knows whether anything changed, so a static page is redrawn at tick rate forever. Frames are expensive with a software renderer, and that is where the idle CPU goes.

I want the wait to stretch once the page has been quiet for a while. "Quiet" has two sides: no input and no picture change. For input, I keep a steady_clock time point, last_wake. It is refreshed when platform_wait_for_events reports that something woke it, probably a ready descriptor of a transfer. It is also refreshed for every window event polled. For the picture, I would rather not track invalidation through every piece of app and GUI code that might animate. That would be invasive and easy to get wrong. Instead I hash the back buffer each frame, just before the swap. The new OGL_back_buffer_digest in draw_2d returns a 64-bit digest of the drawable. In a helper called note_picture, a digest that differs from the last one also refreshes last_wake. The digest reads pixels back, so it waits for the frame to finish. That cost should be small next to redrawing at tick rate. The caret blink and progress updates come for free this way.

I use a 500 ms quiet threshold and a 150 ms quiet wait. Frames then keep coming six or seven times a second, so the update logic still runs, and any event still ends the wait immediately. The first changed picture returns to 17 ms ticks. The digest returns 0 when there is nothing to read, which simply compares equal frame to frame. shell_event_proc_reset must reset both last_wake and last_picture, so a fresh start is not treated as quiet straight away. Resetting last_picture also means the first frame counts as a change. The event_proc source file needs <chrono> and <cstdint>, plus the draw_2d include.

Tests should pin down a few things. The digest must be stable for identical frames and must change when a pixel changes. The wait must stay at 17 ms while events or picture changes keep arriving, and must stretch only after the threshold. The background-fill clear path in draw_2d is a separate optimisation with its own test showing it matches the quad.